When a level fitter runs with plainValues enabled, the per-record terms used outside the main assembly do not match what the assembly uses. These are the terms used to predict a probe's effect and to rebuild the right-hand sides when the fitter adds centres and re-solves. As a result, probe acceptance and the re-solve can disagree with the fitted system in plain mode. Every place that evaluates a record's contribution should use the same weighting the level's assembly uses. The sub-fitter created for a re-solve should also inherit the parent's plain setting, so that plain-mode fits stay self-consistent.

The level's assembly in assembleSystem is changing to weight neighbour contributions with levelWeight(d, radius, plainValues) instead of weight(d, radius), so plain mode may weight differently. In this file recordTerm still calls weight directly. That function is documented as reproducing "the order and precision of the level's assembly", and it is used in two places. testProbe sums it over nearby records to predict the sign of the change at a probe. addAndResolve adds it for unsolved neighbours when it builds sub.centres.values. With plainValues set, both places would diverge from the assembled system. A probe could be judged helpful by a different weight than the solve uses, and the sub-system's targets would be off.

I can give recordTerm a plain flag and forward it to levelWeight, mirroring the assembly, and pass context.fitter.plainValues and fitter.plainValues at the two call sites. An explicit parameter beats reading some global, and it keeps recordTerm a free function. A second problem is that addAndResolve builds a sub LevelFitter field by field but never copies plainValues. The sub-solve would therefore assemble with the default weighting even when the parent is plain. I need to copy that field alongside regularization, solver and the others. testProbe already chooses between plainValue and value for `before` based on the same flag, so the weighting will now agree with that.

A test should fit a level with plainValues on and check two things. First, the recordTerm sum at a probe should equal the difference the assembled system actually produces. Second, the sub-fitter's plainValues should match the parent's. The non-plain path should keep its results unchanged, assuming levelWeight falls back to weight when plain is false. That still needs a look.